The test helpers that wait for a message box or file dialog and answer it each build their own polling loop from a self-referencing shared std::function. That function holds a pointer to itself, so every watch is leaked even after it has answered its window. A watch that never sees its window keeps rescheduling itself with no owner at all. The same few lines are also copied into several test files. I want one shared way to poll until a window is answered that frees itself when done, is tied to the application's lifetime, and never runs two attempts at once.

Today answerNextMessageBox, answerNextFileDialog, and the copies in the other test files each make a shared_ptr to a std::function and assign it a lambda that captures that same shared_ptr. The lambda scans QApplication::topLevelWidgets for a visible box or dialog. If it finds one, it answers and returns. If not, it reschedules itself with QTimer::singleShot(10, *poll), and the first call is QTimer::singleShot(0, *poll). Because the closure owns the pointer to itself, the reference count never reaches zero, so every watch leaks, including the ones that succeeded. A watch whose window never appears keeps polling with nothing that owns it or can end it.

I'll move the loop into one helper, pollUntil, that takes a callable returning bool. It creates a single-shot QTimer parented to QCoreApplication::instance(). On timeout it calls the attempt. If that returns true, the timer calls deleteLater on itself; otherwise it restarts with 10 ms. The first start is 0, so the first attempt runs at the next turn of the event loop, the same as now. The timer owns the closure through its connection, so when the timer goes, the closure and its captures go with it. A watch that never succeeds dies with the application instead of leaking.

A repeating QTimer with a 10 ms interval would look simpler, but I'm avoiding it on purpose. If an attempt clicks a button that opens a modal window, the nested event loop would fire the timer again while the first call is still running. Restarting a single-shot timer only after the attempt returns rules that out. Calling deleteLater from inside the timer's own slot is fine because deletion is deferred.

Each caller now returns true where it used to return after answering, and false where it used to reschedule. answerBoxIfAny's stopped flag also returns true, so a stopped watch ends its timer. DefaultDirectory's openDialogFolder captures folder by reference, which is still fine because the attempt runs inside the modal exec started by trigger. A test could check that once a watch has answered and deferred deletes have run, no QTimer is left as a child of the application. The existing dialog-answering tests should still pass unchanged.